The hourly table has no test for logs whose list, ordered by collation, holds lines of other days among the day's lines. Such lines start with a control character or a superscript two, or differ only in case. The table should count exactly the kept lines whose bytes begin with the day, for today and for yesterday, so that the rule is pinned down.

The list that holds the log is ordered by collation and keeps only the first of lines that collate equal. A line that starts with "\x01" or "\xB2" therefore sorts among the day's lines, because the control character weighs nothing and superscript two is 2 up to case. Such a line is not of the day by its bytes. Collation tests now cover PrefixKeyRange, including these same cases. The hourly code probably finds the day's lines through a collation range and then checks the bytes, but I still need to look at how it does this.

The test fixes the visible outcome. If another day's line comes first and collates equal to a later day line, that day line is dropped and neither counts, as with hours 14 and 15 (the HOME case) and yesterday's hour 23. If the day line comes first, it counts, as in hour 16. An unrelated control-prefixed line must not stop the day's later lines from counting, as in hour 17. The expected table is therefore only hours 16 and 17, each {0, 1}.